The plug-in cannot yet run a collision test between two groups of objects. A collision run should start from the host with a kind and two lists of object ids, and fill the test's results with the colliding pairs. Openings and spaces must not count as collisions. While it runs, a progress dialog should show the percent done and how many collisions have been found so far. The other windows must be blocked until it ends. Cancelling should stop the run but keep the pairs already found. Without this, users have no way to find clashes in a loaded model.

Today the plugin builds a collision calculator in reset(), with CreateCollisions from the engine, and deletes it in deleteEngine(). Nothing drives it. I need an entry point on Plugin that takes a calculation kind and two id vectors, clears collision.results, and, for kind 1, hands the calculator a CollisionsData filled with the two id sets. I also need a free function the engine can call back with progress. The engine's method is spelled ChceckColisions. That spelling is unclear, but it is the name I have to call.

Openings and spaces would show up as clashes with the walls and slabs they sit in, so I filter both lists before the run. The object store, objectsInfo.infoById, gives each object a kind. The host uses 1 for openings and 12 for spaces, and I keep those values in named constants. An id with no record, or with a null record, is kept. Dropping objects I know nothing about would hide real collisions. If the kind is not 1, or there is no calculator because no model has been loaded yet, the results are still cleared and the dialog still appears, but nothing is calculated. The dialog is a CommonBar scoped to the function, with the cancel button relabelled to "text.Break". I expect its constructor and destructor to disable and re-enable the other forms, now that DisableTaskWindows and EnableTaskWindows exist. Because it is a scoped object, the forms are enabled again on every exit, including when an exception passes to the caller. That still needs a look in the progress form code. After the run I call get_selected on the host, and I ignore the answer.

The callback finds the open dialog through CommonBar::currentBar. When no bar is open it returns true, so the engine stops instead of running with no way to cancel. Otherwise it returns whatever setProgress returns for the percent, which I expect to be true when the user pressed cancel. Redrawing the found-count label on every callback would be wasteful, so I only update it when the count differs from the last one shown and TformProgress::clock() has moved more than 300 ticks since the last update. The comparison is strict, so a difference of 300 does not redraw and 301 does. The last count is stored only when the label actually changes, so a change that arrives too early is picked up by a later callback. The label text comes from get_text("text.CalculationInProgressFound"). It is read once, on the first call, and formatHostNumber probably falls back to kFoundDefault when that text is empty.

The tick and the count are function statics, so they persist from one run to the next. That is acceptable for a throttle, but tests should be written with it in mind.

Tests should pin down the following. An opening or a space in either list is left out, and an unknown id is kept. Kind 0 or 2 leaves the results empty. A plugin with no engine does not crash. The callback returns true when no dialog is open. The label changes after a 301-tick gap but not after a 300-tick gap, and never when the count is unchanged.